When a number in the text carries letter designators, the span built around a candidate should hold the words that lead that number, such as "unit" or "suite". It should not hold the function words before them, such as "where is". Conflict checks against other candidates depend on this span being right.

The SpanHoldsTheDesignatorsAboutItsCandidate cases cover a designator sitting right at the start of the context, as in "route 66 a to chicago". In that case the leading word and the start of the sentence are the same place, so the cases cannot tell "the prefix begins its letters" apart from "the word that leads the number". I probably need to anchor the span on the word directly before the number, not on whatever starts the letters. Then "where is" in "where is unit 4 b" stays out and "unit" stays in. The exact rule in the span code still needs checking.

For the test, I relabel the route case so it states the leading-word rule. I add "where is unit 4 b" checked against "unit 4 b", "unit 4" and "unit b". I also add "at suite 12 b" with value "12 b", where the span must still reach the 12. The expected flags in those rows pin down which pairs count as conflicts.